Every module read today allocates a new string for the file's bytes, and a UTF-8 file with a byte-order mark is copied again to strip the mark. The reader goes through many files, so it should reuse its memory across files and avoid these per-file allocations and copies.

Right now read_module calls read_file_bytes, which builds a fresh std::string sized to the file. That string is moved into decode_source, which takes ownership of the bytes. For UTF-8 it returns the same bytes, after an erase of the byte-order mark if one is present. So every file gets its own allocation, and a file with a BOM also has its whole body shifted. I want the reader to fill a buffer that only grows, one per thread: buffer_ for files the caller reads itself, and a local buffer in work() for the prefetch thread. Decoding then needs a way to work on a view. I'll add decode_source_view, which returns a string_view into the bytes when they are already UTF-8 and a string only when Latin-1 conversion produces new text.

I'm keeping decode_source and read_file_bytes as thin wrappers so other callers don't change. decode_source erases up to the view's start, which works because the view points into `bytes`. Edge cases: the invalid-UTF-8 offset must still count the BOM, a ForeignEncoding must copy its bytes because the buffer will be reused, and NeedsScanning must copy the text out. Tests should pin down BOM stripping through both entry points, Latin-1 output, and a large file read followed by a small one into the same buffer.